Message boxes always show their OK, Yes and No buttons in English, even when the user has picked another language. They should use the selected language's words. Where a language has no translation for a button, the English word should remain.

Today messageBoxStyleOf takes only the skin. It fills in colours from the window and text drawers, and the button captions stay at the MessageBoxStyle defaults. The language pack has no text IDs for these buttons, so a translation has nowhere to live. I am adding three IDs next to the toolkit's own window texts, kWindowAbout and kWindowClose. I am also appending them to kAllTextIds, because that list is supposed to hold every identifier once, in pack order. Probably the English pack file also needs the matching entries.

messageBoxStyleOf will take an optional localizer. It overwrites a caption only when the translated text is non-empty, so a missing entry keeps the English default. Passing no localizer leaves every caption unchanged. The text lookup happens before the early return for a missing skin, so translation works without a skin. Tests should cover a language with a full set, a partial language that falls back to English for the rest, the unbound case, and the English pack's exact strings.